On the Tips card, the first tip can sit under the focus ring drawn round the OK button, so the ring covers part of its text when OK has keyboard focus. The tips should stay clear of that ring, and the test that checks tip placement should catch any tip that overlaps it.

Right now strayTips flags a tip only if it leaves TipsWindow::textRoom() or starts above the previous tip's bottom. The text room is meant to leave space for the OK button, but it ignores the ring that FocusRing paints outside the button's geometry. So a tip can pass every check and still sit under the ring. The real fix is in the card's layout: TipsRoom moves down so that it starts below the ring, and its height shrinks a little. The test then has to guard that gap, or a later tweak could quietly close it again.

In the check, I find the OK button by its layout::okButton name and take FocusRing::reach(ok) as how far the ring extends. I grow the button's geometry by that amount on every side and flag any tip that intersects the result. Asking FocusRing for the reach, rather than hard-coding a margin, keeps the test in step if the ring's width changes. This assumes tipPlaces() and the button geometry use the same coordinates, which I still need to confirm. I also need the button to exist, since the code dereferences it without a null check.